Reading the MIDI output route settings parses the whole JSON text into juce objects before looking at any of it. Only the first maxOutputRoutes routes are ever used, but a settings text naming, say, 100,000 routes still builds 100,000 objects on the message thread. I want the strict JSON reader to be able to read an array element by element and stop building once the caller has enough. The rest of the text should still be checked just as strictly, with no memory spent on it. A malformed text should be refused exactly as it is today.

Today the strict reader has one entry point. readStrictJson builds the complete juce::var tree: readValue writes into a var reference, readArray collects every element into a juce::Array, and readObject allocates a DynamicObject for each object. The route reader calls parseJson, walks the resulting array, and only then counts how many routes past the limit it skips. So the work and memory grow with the size of the text, not with what gets used. That is the cost I want gone.

The simplest fix would be to stop the loop at the limit, but the parse has already happened by then. Another option is a separate lightweight validator. That would duplicate the grammar, and it could drift from what the builder accepts. Instead I make the existing recursive-descent functions take a nullable output: a juce::var* in readValue, readObject, readArray and readNumber, and a std::string* in readString, readEscape and readUtf8Sequence. When the pointer is null, the same code walks the same grammar, with the same checks, the same depth limit and the same fail messages, but stores nothing. A small helper, store, covers the literal cases. readNumber returns right after its syntax checks, before from_chars or any conversion. readObject with no output allocates no DynamicObject and passes null down for both keys and members.

For the streaming side, I pull the element loop out of readArray into a template, readElements. It takes a build flag, a take callback and an optional notBuilt counter. While build holds, each element is built into a local var and handed to take, and take's return value decides whether the next one is built. After that, elements go through readValue(nullptr) and the counter goes up. readArray is then just readElements either collecting into a juce::Array or checking only. The public readStrictJsonArray first insists that the first non-space byte is '['. Without that, readElements would skip whatever first byte it finds as though it were '['. I also factor the trailing-text check into expectEnd, so both entry points reject "[1, 2] x" the same way. The result carries the error and elementsNotBuilt. The header comment will say that after an error the elements already handed over mean nothing. The route reader then returns an empty list on any refusal, as it did before when parseJson gave void.

A few edge cases to keep in mind. An empty array returns before the callback is ever called. If take declines on the last element, notBuilt stays at zero. The depth check in readValue runs before the switch, so an unbuilt element nested past maxJsonNesting is still refused. Escapes and \u surrogate pairs are still validated when unbuilt, and only the appends to the output are skipped. The route callback returns configs.size() < maxOutputRoutes. Elements that yield no route still count as taken and keep building, so the limit applies to routes that were actually accepted. The diagnostic now reports the number of unbuilt entries rather than routes left out.

The main test should compare a checked-only element against a built one. Put each malformed element after one that gets taken, and the streaming error string must equal readStrictJson's error for the same text. Include bad numbers, literals, nested objects, bad escapes in keys and values, invalid UTF-8, control characters, unterminated strings and over-deep nesting, and assert that the callback ran exactly once.

A second table should pin down the taken values, elementsNotBuilt and ok for these cases: stopping partway, never stopping, an empty array, trailing text, a truncated array, an object text and a bare number. Existing readStrictJson tests should keep passing unchanged, since the building path is the same code.